The tests check several things twice, at the wrong level, or in too much detail. A recorder-level test walks every way a start can fail. There are also separate unit tests for JPEG encoding, the target form round-trip, the queue label and the exact microphone buffer sizes. Two start failures never get checked where users meet them, in the controller's events: the capture refusing to start, and an output that cannot be attached. I want those two failures pinned down as events a client sees, and I want the overlapping or over-detailed tests trimmed so the suite describes behaviour rather than internals.

The controller test here has a table, kCases. Each row is a name, a list of steps and the events expected back. One row already covers a failed start: the simulator's media gets an outputCreationFailure, and the row expects a "starting" status followed by an error reading "recorder.start failed: cannot create take.mp4: Read-only file system". The capture failures, captureStartFailure and addOutputFailure, only appear in a parameterised recorder test. That test loops over five failure cases, resets the sim flags by hand, and checks that no stream keeps capturing, that an old movie survives or not, and that stop then throws. It is thorough, but it tests the recorder directly instead of what a client of the controller observes.

I add two rows to kCases in the same shape as the existing failure row. In the first, the capture is given captureStartFailure "grab refused" and started with start("", true). In the second, it is given addOutputFailure "no output" and started with plain start(). Each row expects the "starting" status, then an errorEvent whose text is "recorder.start failed: " followed by the error's description. The boolean passed to start probably picks the recording path. That is worth confirming, so that each failure is hit on a path where the step actually runs. Putting these in the table costs two rows, and the flags reset on their own because every case builds a fresh fixture. That beats keeping the hand-reset loop in the recorder test.

With the failures covered here, the recorder's failed-start test can go, along with its fstream include. The writer-only test's one distinctive check is that the last image is appended again with a later timestamp at the stop. That check folds into the main streaming test by comparing appendedTimes[5] with appendedTimes[4]. The JpegEncoder test here goes too, and with it the platform/jpeg.h include, which nothing else in this file uses. It still needs a look whether encoding is exercised somewhere else, for example through the screenshot tests that go through the controller. The CaptureTargetMetaForm round-trip test is dropped. The SerialQueue test stops asserting the exact label string. The MicCapture test now checks only that samples are delivered and that delivery stops; what is delivered is checked in the sound take tests.

For the new rows, the test has to pin down the exact event order: the "starting" status, then exactly one error carrying the prefix and the underlying description, with nothing else emitted.